Today, when a folder already has a digest file with content, the tool leaves it alone, so new files in that folder never get listed. Users want an -update run that adds lines for the missing files to such a digest file. The added lines must match the file's existing form, including GNU-style separators ("  " or " *"), upper-case hex and LF-only line ends, so the file stays consistent and other checkers still read it. Files that simply cannot be created must still be reported apart from files that are kept because they hold content.

Right now open_digest_file returns a plain plat_handle. It gives invalid_handle in three different cases: when compose_digest_name fails because the path would pass the string bound, when file_has_data finds content already there, and when plat_file_create fails. A caller cannot tell these apart, but -update needs exactly that difference. A kept file is the one to reopen for adding lines, a failed create still needs its "Create" report, and a path beyond the bound leaves path_buffer unchanged. So I'm making the function return a digest_open result and hand the handle back through a plat_handle* out-parameter. I set that out-parameter to invalid_handle first, so every result other than digest_opened leaves it invalid. Returning a handle with a separate status query would be clumsier and easy to misuse.

format_line hardwires the line form: a lower-case hex table, a single space between digest and name, and CR LF at the end. Lines added to an existing file have to follow that file's form, so format_line takes a line_form holding the separator, a hex case flag and a line-end string. The length is now computed from strlen of the separator and the line end rather than the fixed extra count. The .sfv name-first layout always keeps a single space whatever the form says. quillmar_form reproduces today's output exactly, with " ", lower case and "\r\n", so existing callers that pass it write the same bytes as before.

Every caller of format_line and open_digest_file needs updating, and the declarations and their comments change to match. Tests should cover these cases:
- format_line with "  ", " *", upper-case hex and "\n" line ends, checking the returned length against the bytes written.
- an .sfv line ignoring the form's separator.
- open_digest_file returning each result, with *file invalid in every case except digest_opened.